While a reply is coming in, cch_take_until polls the status register far more often than it needs to. After each byte it looks again almost at once, although the next byte cannot arrive for about a byte time on the device's line. Waiting for the rest of a reply should cost fewer register reads and fewer small waits, and should be no slower.

Today cch_take_until starts at kFirstPauseUs (20 µs). It goes back to that pause after every byte it takes and doubles it up to kLongestPauseUs while nothing is ready. On a 115200-baud line at 10 bits a byte, the bytes of a reply come about 87 µs apart. So after each byte it spends 20 and then 40 µs on waits that can only be wasted before the next byte can show up. I am adding cch_line_byte_us next to the register constants. The first wait, both after a byte and at the start, becomes four fifths of that byte time, so the look lands a little before the next byte is due. If that look misses, the pause drops to kFirstPauseUs and doubles from there as before, so a byte that comes slightly late is still picked up quickly.

The step-down compares pause with kByteGapPauseUs. That works only while the two differ and no doubling of kFirstPauseUs lands on exactly that value. 20, 40, 80, 160 and so on never reach 69, so the check holds. The loop still gives up on the budget, on untilMs, and when reg_wait fails. Unlike a plain reset to the short pause, this does not cost an extra wasted wait after every byte. The header comment should describe the new timing. A test should pin down that the first wait, and each wait after a byte, is the byte-gap pause, that the next is 20 µs, and that doubling is still capped at kLongestPauseUs.